Reading back a PSD variable's objective through PsdObj does not match what the model solves. Entries are stored as given, and the mathematics reads them as a symmetric matrix, with a later entry overwriting its mirror. The getter, however, just sorts the stored entries by position. When entries are mirrored or out of order, the returned block differs from the matrix actually used. Written back, it can mean something else.

PsdObj should hand back entries by position that mean exactly what the stored ones mean. The same stored form should come from every place that accepts PSD coefficients: QVXaddpsdvar, QVXaddrangepsdconstr and the PsdObj setter.

Today each entry point builds the stored entries itself. A local psd_entries helper does it for variables and range constraints, and QVXsetmatattrlist has its own loop; both keep entries as given and drop zeros. The symmetric meaning is worked out separately: symmetric_lower keys entries by packed lower position and lets the later one win. matrix_block, by contrast, only stable-sorts the stored entries by position, so mirrored entries with different values come back as both. Two entries at the same position both come back too, even though only the later one counts. I'll move PsdEntries into its own header together with three shared functions. stored_psd_entries builds the stored form. symmetric_reading gives the full-matrix meaning, and entries_by_position gives what PsdObj returns. Then the setter, the adders, symmetric_lower and the SDPA writer's is_full_symmetric can all share one definition instead of four.

The edge cases to pin down are these. Row-major entries that are not symmetric come back as given. A single triangle in row-major order comes back unchanged. Mirrored entries out of order come back as the symmetric reading. A repeated position keeps the later value. Out-of-order single-triangle entries expand to both triangles. A zero is dropped at store time, so it overwrites nothing. A test should check each case and also that writing the read-back entries reads back the same. The Python coefficient packing probably needs to follow the same reading, and should be checked.